The HTML report window writes a bare fragment: the header lines, then the table, with no document head and no stated character set. A header typed with an accented letter, such as "Café", goes out in the program's own single-byte encoding, so a browser can easily show it wrong. Loading a header file saved as UTF-8 into the header box shows garbled text. The report page should be a complete document that declares UTF-8 and is titled with the database name, so accents display correctly. A UTF-8 header file should read in the box as it did in the editor that wrote it.

Right now the view button writes the header box to data/header.htm and builds data/rphtml.htm from the header's lines, followed by the table. The page begins directly with whatever the header holds. Text in the form is kept in Windows-1252, so an "é" in the header reaches the page as the single byte 0xE9. Nothing tells the browser how to read that byte, and a viewer that assumes UTF-8 shows a broken character. The database name never appears in the page at all.

I could declare windows-1252 in the page, since that is what the bytes already are. But the table writer is shared with the preview export and the command-line html-report, and a header file handed to the tool may already be UTF-8. One encoding across every writer is simpler, and UTF-8 is what browsers and editors expect today. So each page should open with a doctype, a head holding meta charset="utf-8" and a title, then the body. It should close the body and html at the end. Header text, cell text and the title are converted to UTF-8 on the way out. In this window the title is the database name, so "Café Staff" must come out as the two UTF-8 bytes for é.

The saved data/header.htm should stay in the form's own bytes, because it is the form's working copy. Only the generated page changes encoding. Going the other way, loading a header file that is valid UTF-8 should probably convert it to Windows-1252 so the box shows "Café". A character with no Windows-1252 form, such as a kanji, cannot sit in the box. The tool refuses such a header with a message naming the line, and the form probably needs the same check, which is worth a look. A bad header file must still leave the form unchanged, as the existing case shows.

In the view test, I will set a Windows-1252 header and database name. I will check that header.htm keeps the 0xE9 byte, and that the page holds the UTF-8 title, then the end of the head and the start of the body, then the UTF-8 header just before the table. In the format-file test, I will load a UTF-8 header and expect the Windows-1252 line in the box.